Every consumer of the index tree works with a throwaway collector that only exposes a raw vector of rows. The search haystacks, the export code, the sample-library checks, the fuzz checks, the benchmark and the database tests all copy that vector and redo the same bookkeeping themselves. The search cache has no reliable way to tell when the rows have changed. The rows should have one shared, reusable container that tracks when they change and offers the common derived views. All callers and tests should move to it.

Today the tests build a `CollectingRowSink`, hand it to `FillIndexTree`, and then reach into its public `rows` vector. In the database test file's `FillFromHead`, the result is moved into `Build::rows`, which is typed as `std::vector<CollectingRowSink::Row>`. The subtree test checks `sink.rows.size()` and `sink.rows[1].text` directly. Elsewhere, the search test and the benchmark copy the row texts into string vectors. For search, that makes it the caller's job to decide when the haystacks are stale.

I am replacing that collector with a proper `IndexRows` type in its own header, `database/IndexRows.h`. It exposes its rows through a read-only `Rows()` accessor, plus `Count()`, `AppendRow` and a generation counter. The generation lets `SearchHaystacks::Update` rebuild only when the rows, the search mode or the language change. Doing the detection inside a wrapper type works better than having every caller pass scope tuples to `Build`. In this file the change is mechanical: include the new header, type `Build::rows` as `std::vector<IndexRow>`, and copy from `sink.Rows()`. That has to be a copy now instead of a move, because the rows live behind an accessor. The other call sites, including the fuzz check and the benchmark, need the same rewrite.

The existing assertions should keep their meaning. The subtree walk still yields two rows with "a1" second. Walking from `XmlDocument::kNone` or from the out-of-range index 99 still appends nothing, so the count stays at two after those calls. `FillIndexTree` is called three times on the same sink in that test, and appending must accumulate across those calls.